The service needs a journal in its held folder that keeps appending what it writes and can be rotated to an older generation. Today the own-file helpers can only truncate or append text and cannot rename a file. Rotation must never move or write through another user's file or link.

In the POSIX OpenOwnFile, append is true only when the mode equals kAppend. Every other mode counts as truncate and gets ftruncate. The journal needs a mode that writes bytes as given, which matters only for Windows text mode. Once a third mode exists, that test would empty the journal on each open. So I test against kTruncate instead. Here both append modes open with O_APPEND and behave the same. The Windows side separately picks a binary stream for the bytes mode.

For rotation I want a rename that trusts the same checks as opening. I open `from` through OpenOwnDescriptor, which refuses links, hard-linked, non-regular and foreign-owned files. Then I close it and call renameat relative to the folder's handle at both names. A bare renameat without the check could move another user's file. A path-based rename would resolve names outside the handle. Between the check and the rename the entry can change, but renameat moves the entry itself and follows no link at either name. A link at `to` is replaced, not followed. I still need to look at whether OpenOwnDescriptor creates a missing `from`.

Tests should cover three things. A planted symlink, hard link or foreign-owned file at the journal's name is refused. Renaming over a link at `to` leaves the link's target untouched. Append opens keep the earlier content.